The audio bridge reports a latency to the host that is shorter than the real delay a sound takes through it. On average the newest delivered frame is half a device block older than the host block's moment. The reported figure should match the true average delay so hosts can compensate accurately. The end-to-end acquisition test should expect the corrected value.

Right now recomputeReportedLatency sums the device's input latency, the margin, the active kernel lookahead, and the device buffer size times latencyBufferFactor (0.75). It then converts that total from device rate to host rate. A host stamps its input at the end of a block, so the last sample counts as "now". The clock holds the fill as it stands at the host block's moment, but the newest device frame is on average half a device block older than that. The sum leaves that half block out, so the report comes up short.

I add a separate half-block term and keep latencyBufferFactor unchanged. Folding it into the factor would hide its meaning. The adaptive clock's dead band also needs to shrink once the loop narrows. Otherwise the fill could sit up to two frames from its target, which would put the real delay off the report. The end-to-end test at 48 kHz with a 128-frame block should now expect 96 + 5 + 96 + 64 + 32.